The disk finder's tests only run on pictures of one fixed size (pictureWidth × pictureHeight). Large pictures are never checked. For those, the finder does its coarse search on a reduced copy and then has to carry the found circle back to full resolution. If that carry-back is off, for example in the pixel convention, the tests would still pass. I want a test that renders some existing scenes at large sizes and checks that the disk found matches the true circle just as closely. One of the scenes is a small disk in a corner, and another is a cropped night side with stars.

At present findsTheTrueCircle fetches a scene index, renders that scene with renderFinderScene at pictureWidth by pictureHeight, runs findDisk, and checks the result. A scene whose kind is not Globe must give no finding, and a globe must match the true circle. Every picture has the same dimensions. I expect that size is within the coarse search's copy, so the path that reduces a large picture and scales the circle back up is probably never exercised. An off-by-half-pixel or wrong-factor error in that mapping would go unnoticed.

I'll move the render, find and compare body into a private static helper, checkScene, that takes the scene, width and height. findsTheTrueCircle then just calls it with the usual size, so its checks and tolerances stay as they are. The new data-driven slot picks scenes by their name instead of by index, because a name reads better in a row label and keeps working if the list is reordered. The lookup is a std::find_if over finderScenes() with a QVERIFY that the name exists, so a renamed scene fails loudly instead of quietly testing nothing.

For sizes I'll use 2400×1800 on the clean small disk in a corner, which I intend as a reduction by 3, and 2048×1536 on the cropped night side with stars, intended as a reduction by 2. The factors I expect still need to be checked against the actual copy size. Together the two rows cover a non-power-of-two factor and a disk touching the border. The small disk is the case where a scale error shows most relative to the radius. The separate speed benchmark also times these large sizes, so it now reports processor time next to wall-clock time.